The tool can show one month of the Krugolet calendar or a year's holidays, but it cannot show a whole year from the Creation at once. Users of the command line and of the web page want to see a full year, in text and in JSON.

Right now this header declares a JSON shape for one month's page through json_страницы, one for a single day and one for a holiday list. Nothing here covers a year. There is a year page structure, Страница_лета, which holds the year number, its name, whether it is sacred, and its months. I add json_страницы_лета next to the others and include calendar/year_page.h. Its object carries year_from_creation, name, sacred, and a months array in which each month goes through json_страницы. That keeps the year JSON the same as the month JSON already in use, instead of a second month format. The header comment should say nine month objects.

Other places need changes too. The view enum needs a year entry. The CLI needs a --year option that takes one argument, ЛЕТО. The "only one view" error should build its list from the view table, so adding a view does not leave the message stale. The wasm build needs a year_page export that rejects a bad or out-of-range year under the field "year". Tests should check that the months array has nine entries, each equal to json_страницы for that month. They should also check the sacred flag and that --year is refused when given together with --month.